The programming dialog can only keep its lot in a local journal file, made per model and day under the settings file's journal folder. Writers on several computers that share one lot therefore cannot coordinate chip numbers and IDs from the dialog. The command line can be pointed at a shared lot server. The dialog should do the same when the settings give a journal URL, and keep using the folder otherwise. When the server cannot take a chip's record after a run, the record must not be lost. The operator should see a memo line saying where it was kept.

Today DialogLot holds an optional LotJournal built from a file path. DialogJournalFor only reads the journal folder and builds a dated path with a local NowMs helper. AfterRun returns nothing, and both AfterRun and Close call journal_->Record directly. That works for a file. It has no way to talk to a PostgreSQL lot, and a record a server refuses would simply throw or be dropped. The header now declares a LotStore interface, with LotJournal and a server lot behind it, and OpenLotStore picks between them. The dialog should hold a std::unique_ptr<LotStore> and open whatever string it is given, a path or a URI.

DialogJournalFor checks ReadJournalUrl first and returns it when it is non-empty, then falls back to the folder path. The private NowMs can go in favour of the shared NowUnixMs, which is now exported from the journal code. The skipped-ID memo in BeforeRun uses journal_->Name(), since a server lot has a URI, not a Path(). The constructor keeps the rule that an empty string means no journal, and that opening failures surface as FileError; I still need to check that OpenLotStore holds to that for URIs.

For failed writes I route both records through RecordOrSpill with appDir_, which I capture from s.AppDir in the constructor. AfterRun returns the spill memo so the dialog can show it. It has to return that memo on the NotProgrammed early exit too, because a reserved chip that was never programmed is still recorded and could spill. Close ignores the result: there is nowhere left to show a memo at session end. The dialog code that calls AfterRun has to be updated to append the returned line to the memo when it is non-empty. I could catch ServerError inside DialogLot itself instead, but a shared spill helper keeps the dialog and the CLI consistent about where records land.

Tests should pin these down:
- A URL in the settings wins over a folder.
- An empty URL falls back to the dated path, and no folder gives "".
- AfterRun returns "" on a successful record.
- When the store throws on Record, AfterRun returns a non-empty memo and the record ends up under the app directory, including for a NotProgrammed chip.
- A reserved-ID skip message names the store.